An instance listing can gather without bound today. It only ends at the maximum instance asked for or after three misses in a row. A device that answers every instance, or sends very large records, can make one listing hold thousands of instances or megabytes of data. A device that goes silent is counted as just another miss. The listing should stop at a reasonable count and byte ceiling and end promptly when the device stops answering or the session is closed. The answer should say that it stopped early and why, so callers and JSON consumers know it is incomplete.

Today list_instances returns a bare vector of ClassInstance and walks 1..max_instance, stopping after kInstanceMissLimit (3) misses in a row. Every failure counts as a miss: a failed request, an error status, a short reply or empty data. The caller can pass a max_instance as large as it likes. So a device that answers everything drives the scan to that maximum, and large records pile up in memory with nothing checking the total. A timeout is indistinguishable from a miss, and so is the session being stopped. A silent device therefore costs up to three full exchange limits before the scan gives up, and the caller never learns why the list is short.

I'll cap each listing at kMaxListedInstances (4096) and kMaxListedBytes (4 MiB), whatever maximum is asked. A reply timeout or a session stop ends the scan at once instead of counting as a miss. The session code is gaining is_reply_timeout and is_session_stopped, so I can tell those errors apart. Just truncating silently would hide the cut, and turning it into an error would throw away the useful part. So the return becomes an InstanceListing: the instances plus an optional stopped_early reason. Both overloads change return type, and its JSON schema emits stopped_early as null or the reason text. Callers that iterated the vector need to move to .instances, probably including the command layer, which still needs a look.

For the byte cap, an instance that would push the total over the limit must not be kept, so the kept data stays at or under the cap. Tests should pin the exact reasons: "Stopped after 4096 instances" when every instance answers, and, with 65,000-byte records, kMaxListedBytes/65000 instances kept and "Stopped at instance 65: more than 4194304 bytes of instance data". A device that answers once and then goes silent must end the scan within one exchange limit, with the first instance kept. Normal scans must leave stopped_early empty.